When an update is cut short and its install folder later cannot be reached, the next start refuses to do anything. The journal stays under its one fixed name and blocks updates of every other install on the machine until that drive returns. An empty folder standing in for the missing drive is also taken as the install, so recovery treats every backup as put back and drops the journal. I want the cut-short update to wait for its own folder while other installs update normally. Updates of that install should be held back with a clear message, and the player should be able to give up on it.

Today RecoverUpdate looks only at the journal's fixed name. It opens and locks the file and reads it by path. If DirectoryExists fails on the recorded install folder, it shows the install-away box and returns kRecoveryInstallAway. The journal stays where it is, and since every run begins a journal at that same name, no install can be updated until the drive comes back. The test is also too weak. A drive's empty mount point, or an empty folder someone made in its place, passes DirectoryExists. Rollback then finds neither name of any backed-up file and treats them all as restored. It drops the journal, and when the drive returns its backups sit beside missing files.

My fix is to move such a journal out of the way rather than leave it under the run's name. It gets renamed, without replacing anything, to the journal name plus a wait suffix and the first free number. It is recovered at each start and finished once its folder is back. For "away" I use a stronger test, InstallAway. The folder counts as away if it is unreachable, or if it holds neither name of any backed-up file and none of the created files or folders. A run that moved nothing can lose nothing, so it is finished as it stands. If no aside name can be taken, the old behaviour remains: the journal keeps the run's name, and the box and kRecoveryInstallAway hold every run back.

Several orderings matter here. JournalBegin takes the run's name first and only then asks JournalWaitsFor whether a set-aside journal names this install. If one does, it shows the waits box and removes its own fresh journal. Nothing is set aside after that point, because setting aside needs the name this run holds. The check that an update applies, in another file, has to make the same JournalWaitsFor test so nothing is compared against a folder that is away. That needs a new message text, a kRecoveryWaiting result and a running flag in the journal state, which I still need to add in the header and state files. The player's way out is LetWaitingJournalsGo. It renames each still-away journal to a let-go suffix that no start reads. One whose folder has come back is left to be finished at the next start.

Locking gets tighter too. LockJournal opens with no-follow, try-locks, checks with FileNamedAt that the name still leads to the locked file, and reads through the handle instead of reopening by path. A folder, FIFO or link at the journal name is passed by, never opened or removed. If such a thing blocks the run's name, the run goes on with its journal in memory only. That is why Append and FinishUpdate now key on running rather than on file being open.

The settings draft also needs care. A waiting journal's commit names its draft, and whether that draft exists tells recovery whether the commit was made. A new run must not write at that name. DraftPath therefore skips names any waiting journal records. It also skips anything that is not a missing path or a plain file, and tries numbered names up to kMaxDraftNames. If every name is taken, the commit rolls back after a box.

Tests should cover several cases. A journal whose install is an empty folder is set aside, not rolled back. Another install then updates normally. An update of the waiting install is refused. Once the folder returns, the next start finishes the waiting journal. Letting go moves it out of reach of later starts. A non-file at the journal name is never touched, and the draft avoids names a waiting journal holds. Setting aside relies on a no-replace rename, so that rename should also be tested on file systems without the kernel flag and without links.